When a capture to a video file fails or is interrupted, the output path can be left holding a half-written or broken file. ffmpeg sometimes reports an error, such as a trailer it could not write, yet still exits with 0, and the program then claims success. Error messages also leave out the reason: "cannot write X" never says why, and ffmpeg's own complaint is thrown away. The output name should only ever hold a finished video. PNG frames and audio should never be left empty or cut short. Every failure should say what went wrong.

Today the ffmpeg writer names its intermediate files by appending ".video.mkv" and ".audio.wav" to the output. It lets the second ffmpeg run write straight to the output path. Its destructor removes the two intermediates. Success is judged only by exit status: `m_encoder.Wait() != 0` and `RunProgram(join) != 0`. Because ffmpeg runs at `-loglevel error`, it can exit 0 after printing an error about an unwritable trailer, and we accept that. A killed or failed join also leaves a partial file under the user's chosen name. The mp4 choice is made by comparing the last four characters of the output, which throws std::out_of_range when the name is shorter than four characters.

I want every file to be a temporary beside the output, with the joined one renamed to the output only after ffmpeg reports nothing wrong. The temporary-file helper the PNG encoder and `WavFile` now use fits here too. `Create` makes a unique file, `TakeDescriptor` hands over the fd, and `Commit` renames it. ffmpeg opens its files by name, so I close the descriptors right away and keep only the paths. Since the temporary names no longer end in ".mkv" or ".mp4", ffmpeg can't guess the container. I pass `-f matroska` or `-f mp4` explicitly, and the mp4 decision comes from `m_options.mp4` rather than the suffix test. For mp4 I add `-movflags +faststart` so the index sits before the data. The audio is finished with `WavFile::Finish`, not `Close`. That flushes and fsyncs the file but leaves it under its temporary name, which is what the join needs. `TemporaryPath` gives that name.

For ffmpeg's errors, `Subprocess::Wait` and `RunProgram` can now return what the helper wrote on stderr. I put the rule in one place, `HelperSucceeded`: the run counts as a success only if the status is 0 and stderr is empty. At `-loglevel error`, any output means something went wrong. On failure the message includes the last 600 characters of stderr, prefixed with "..." when truncated, with trailing newlines stripped. When stderr is empty it falls back to "ffmpeg exit status N". The same `errors` string is reused for both runs, so I need to check that `Wait`/`RunProgram` replace its contents rather than append. Otherwise the encode's output would leak into the join's verdict.

Messages about files get the errno text through `CannotWrite`. The mkdir failure gains it as well, and so does the failed rename of the finished video. This relies on `WavFile` and the PNG encoder leaving errno set to the real cause, which the other changes arrange. The `Open` failure for the two temporaries reports the output path itself, since that is the name the user knows.

Edge cases: the destructor no longer removes anything by hand. I'm assuming the temporaries' own destructors discard them, which still needs a check, including the audio that is deliberately left uncommitted. Member order matters. `m_frames` stays last because its worker writes into `m_encoder`, and the temporaries are declared before both. An interrupted recording must leave the output untouched, or nothing at all, when it never got as far as a committed file.

Tests should pin down several things. A join whose ffmpeg prints an error but exits 0 fails, and the output path never appears. A failure message carries ffmpeg's text, trimmed as described. After a successful run only the output exists, with no leftover ".video.mkv" or ".audio.wav" temporaries. A short output name no longer triggers the suffix comparison. For the PNG path, an unwritable folder yields a message with the strerror reason.